Names that a program types, such as variable names and data set member names, lose the case they were written in. A name list is upper-cased, the name stored for a variable reference is taken straight from the token text, and a two-part data set name keeps no case in its member part. Users want names to come out the way they spelled them, for example in output headings and created data set names. Librefs should still be upper case, and over-long names should still be cut to the maximum name length.

Today append_text pushes upper(text).substr(0, kMaxNameLength) for a names list. act_varname and act_dsname both take p->last.text, which for a word is probably already the upper-cased form. So the spelling the user typed is gone before it reaches the semantics. The token does still carry raw, and that should hold the text as written, possibly with a leading '$'. I want one helper that builds the name from the token and is used at all three places, so they stay consistent.

The helper returns text for quoted strings (T_QS) and whenever raw is empty, since there is nothing better to use. Otherwise it strips a leading '$' from raw and truncates to kMaxNameLength. It skips truncation for T_COMPOUND tokens, because a dotted lib.member name is longer than a single name and must not be cut as one. In act_dsname I split on the first dot and upper-case only the library part, since librefs are matched in upper case. The member part keeps the case the user typed. The single-part path then uses the mixed-case string too. Anything that compares these names, such as variable lookup, may now see mixed case. I still need to check that those comparisons are case-insensitive, or that they upper-case at the point of lookup.

Tests should pin down several things. A mixed-case variable name in a list comes through as typed. A name longer than the limit is still truncated. A '$'-prefixed token loses the '$'. A compound name lib.Member gives ds_lib "LIB" and member "Member". A quoted name is passed through unchanged.